Opening a case should change only the calculation in the main window. Today the case is first turned into settings-file text and read back in, so the window's own state (its position, the settings it keeps) goes through the same path. A case without a maximum stress still puts a number in that box. The calculation should go into the session directly, with each value shown as the window would show it.

Today CaseController::applyToWindow writes the case as key/value lines ("E1", "Rolling", "Slip", "LoadCycles" and so on). The measured values go through settingsNumber, which is shownValueText in the C locale, after dividing by the unit factor, while Nu1, Angle and Frictioncoef. go through it undivided. Those lines are placed ahead of the window's current keys and read back, and Pre_FillTextBoxes, which also handles WindowX-pos and WindowY-pos, consumes them. This makes the case depend on the settings format and on the reader taking the first line of a key. SigmaMax is always written, even when the case has none. I would rather build a StoredCalculation from the CaseData next to applyCaseToSession. Then the window can take it through a showStoredCalculation split out of Pre_FillTextBoxes, which keeps the window-position keys for itself.

Each text is the displayed value in the case's unit system, reduced by leadingNumber and shortestNumberText. SigmaMax boxes are empty when hasSigmaMax is false, and Traction is "0". The tangential load survives only when the contact is not rolling, because the window offers it only in a static contact. Load-cycle positions must be clamped the same way the reader clamps them: beyond the list means -1 for body 1 and 0 for body 2. So that rule moves into a shared fitLoadCycles that readStoredCalculation also calls. Materials stay with the window, which knows its combo lists.

Tests should pin down:
- values in SI and non-SI units
- an absent sigma giving an empty text
- a rolling contact clearing the tangential load
- out-of-range load-cycle indices